The printer simulator spells its constants with a "k" prefix: the shared protocol bytes STX, ETX, NAK and FS, the invoice-total ceiling on Printer, and local tables such as the days-per-month array. That does not match the naming the rest of the project is moving to. We want these constants to drop the prefix everywhere they are declared and used, including the test helpers that keep their own copy of the field separator. Behaviour must not change: frames, replies, refusals and date checks should come out byte for byte the same.

Today the protocol header in the printersim namespace declares kStx, kEtx, kNak and kFs. Printer declares the public static kMaxInvoiceTotal of 9'999'999'999 cents, and the implementation file uses kFs in five places. SplitFields searches for it, Respond checks that payload[1] is it before refusing with psBadField, and Reply puts it between the status, the fiscal status and each data field. InvoiceItem compares cents against kMaxInvoiceTotal minus invoiceTotal_. IsValidDate keeps a function-local static kDays table. None of this is broken. The work is purely a rename to the unprefixed style, so Fs, Stx, Etx, Nak, MaxInvoiceTotal and Days.

I rename the declarations and every use together. Leaving an alias with the old name would keep two spellings in play, which is what the change is meant to remove. Days is local to IsValidDate, so it cannot collide with anything. The test file has its own anonymous-namespace kFs and also does using namespace printersim. I rename that copy to Fs as well. Both are the same value, 0x1C, but an unqualified Fs could then become ambiguous between the anonymous-namespace copy and the namespace-scope one brought in by the using-directive. I need to check that the test still compiles. If it does not, the cleaner fix is probably to drop the local copy and use the shared constant.

Other users probably exist, such as the frame builder's use of Stx and Etx and wherever Nak is sent. I still need to grep the whole project for any leftover k-prefixed name, since any I miss will fail to build. Tests need no new assertions. The existing reply parsing, the field separator refusal, the date validation and the check that an item pushing the total past ten digits is refused should all pass unchanged. That is what shows the rename kept every byte on the wire the same.